An uncalibrated Halden4 instrument (calibration factor 0000) still shows exposure and dose rates, read as 1 cps per mR/h. Those figures are made up and can mislead. Counts should still show, but the mR/h, µR/h and µSv/h rates should be absent. The user should get one notice that does not wait, titled with the instrument ("Hal4 #77"), saying it is not calibrated. The rates should return once a calibrated block arrives.

Right now a zero calibration factor is treated as 1 cps per mR/h. That gives finite but meaningless values for RateMRh, RateURh and RateUSvh. In the module test this comes out as RateMRh 10 and RateUSvh 100 for 10 counts. I want the module to keep cps and cpm but report no value (NaN, has() false) for the exposure and dose units. The first uncalibrated block should raise a single notice that does not wait. Repeated uncalibrated blocks must not raise it again. A calibrated block brings the rates back.

The notice has to be one that does not wait. If it blocked, it would stall block handling while the instrument keeps streaming. In the window test, the calibration panel still shows "00.00". It should now also see exactly one entry in dialogs.notices. It then clears dialogs.texts so the later service-chord checks are not thrown off by that notice. The module test should pin down the notice count, its "not calibrated" text and its title, and that the rates are NaN and then restored.